When a name cannot be opened and the message goes to standard error, that stream should show the name by the same view rule as standard output. With SJDUMP_VIEW=text the name should appear as characters; otherwise it should appear as code page 932 bytes. This keeps error text readable and consistent with the dump.

When standard output is closed, a failure line such as the "Cannot open" message goes to standard error, and an existing test already covers that. The view rule, meaning text when SJDUMP_VIEW=text asks for it or a UTF-8 terminal shows it, and code page 932 bytes otherwise, probably only looks at standard output today. The error stream then shows a name like 無.txt in a form that ignores the rule. I want standard error to decide the view for itself by the same rule, not inherit a decision made for a stream that may be closed or may be a different kind of target. Asking each stream separately seems sturdier than passing along standard output's choice.

Names that are not UTF-8 need a look too. In the text view they should be read as code page 932, with a control byte shown as '?', and the terminal view test gains such a row. My new test closes standard output and asks for a missing 無.txt. With SJDUMP_VIEW=text, standard error should carry the UTF-8 name. With the variable unset, it should carry the bytes 96 B3. The tail of the message should not change.